While a dialog is open, the program locks its main window. Qt's own controls on that window, such as the auto-raise toolbar buttons and the menu bar's menus and commands, then turn grey. The program's windows never looked that way. A locked window should keep its look, and a control should look disabled only when it is disabled itself. The whole-program tests should run with the same look.

Today ProgramLabel decides its text colour by testing isEnabledTo(window()). TTransparentButton2 uses its own looksEnabled(). So our own widgets already ignore the window being locked, but Qt's controls are drawn by the style. The style sees the disabled state that a widget inherits from its window, and draws them greyed. I want one program-wide style that answers "does this look enabled" from the control's own state. It should be installed on the application, and the labels and buttons should ask it too, so the rule lives in one place instead of being copied per widget. Menus are the awkward case. A menu bar's menu follows its window's enabled state, yet only the menu's own or the command's own setEnabled should count.

Since the style is installed in the application constructor, the whole-program fixture in this test file must install it too. Otherwise the program under test would run with a different look than the real one. The widget test should pin that a locked window grabs identical to an unlocked one, for a toolbar button, a menu and a command. It should also pin that a control disabled itself looks different, and still looks the same once the window is locked as well.